The save dialog only reports the path the user picked. It does not report which file type they picked in the filter list. Some exports offer several formats in one save dialog, and the format the user chooses in that list should decide what kind of file gets written. Right now the choice is lost once the dialog closes. The real Qt dialogs and the scripted test dialogs both need to report it, so that the scripted ones can drive these exports in tests.

Today RunFileDialog builds a QFileDialog from the FileRequest and returns only the native-separator path of the first selected file. openFile and saveFile pass that straight through. The dialog already knows the chosen name filter through selectedNameFilter(), and the local filters list it was given holds the same strings. So I can return a small struct with the path and the filter position. Callers count filters from 1, as FileRequest::filterIndex does, so I add 1 to indexOf. If the filter is somehow not in the list, indexOf gives -1 and the result becomes 0. Callers should probably treat that as "unknown".

I don't want to change the return type of saveFile and openFile, because many callers only want the path. Instead RunFileDialog returns the richer result. A small PathOf helper strips it back to a path for the existing two entry points, and a new virtual method exposes the full result. That means the interface, the Qt implementation, the scripted dialogs and any stub test doubles all need the override. For ScriptedDialogs, I queue expected filter indices next to the files. When none is queued, it falls back to the proposed request.filterIndex. allAnswered must also require the filter queue to be empty. Tests should check that a queued filter comes back with the scripted path, that a cancelled file returns nothing, and that an unused filter expectation makes allAnswered fail.